The level loop, and the start-page fetch before it, count a run's levels with bare numbers (-1, -2, -3) whose meanings are only implied. The depth-0 "no limit" case hides in an arithmetic step. I want these values named so the countdown reads plainly. A run's level behaviour must not change at all.

Today RunSetUp sets StartDepth to -2 when Depth is 0, and LevelsLeft starts there. After each level that collects links, LevelLoop decrements LevelsLeft unless it is already -3. So an unlimited run reaches -3 only because -2 minus one happens to be -3. A level that collects nothing, or a cancel, sets LevelsLeft to -1, and the loop runs while LevelsLeft is not -1. An aborted start-page transfer sets StartDepth to -1 so no later level passes the StartDepth == LevelsLeft first-level test. The header is gaining named constants for these (Ended, Unlimited, UnlimitedAfterStart, NoStartLevel), and I use them here. I make the Unlimited to UnlimitedAfterStart step explicit instead of leaving it to the decrement.

The values stay the same: Unlimited is -2, UnlimitedAfterStart is -3, and both Ended and NoStartLevel are -1. I keep NoStartLevel separate from Ended because it means something different on StartDepth, even though the number is the same. RunSetUp has to use Unlimited too. A test should pin down four things. Depth 0 keeps going through every level. Depth N counts down to the level at 0. A cancel ends the loop. An aborted start page leaves no level treated as the first.